The shop's package lists page badly at the end and on bad replies. A page that comes back empty still moves the page number on, so the next pull-up skips ahead. At the end of the newest packages the list probably keeps asking on its own. A pull-up made while another request is still loading sends a second one. A reply whose "result"."list" is not a list is taken as if it were fine. What I want: one request at a time, the page number moving only when packages arrive, and a malformed further page treated as a failure with the usual notice.

Today GRExpressionPageBase numbers each request with nextSeq_ and remembers lastPullDownSeq_. isStale drops a pull-down that is not the latest and a pull-up sent before the latest pull-down. pullUp bumps pageNo before anything comes back, and a failed pull-up hands that number back. Nothing stops two pull-ups from running together. An empty page leaves pageNo advanced, so the next pull asks for the page after it. At the end of the list, where pages come back empty, that probably lets the auto footer keep firing.

The staleness bookkeeping is not the right place to fix this, so I'm handing the pages to ui::ListPaging. refresh() hands out a ticket for page 0 and supersedes whatever is loading. nextPage() gives no ticket while a request is on its way; in that case pullUp asks nothing and ends the footer so it doesn't spin. The page number advances only when a page brings packages. Each ticket carries its page and whether it is a refresh, so sendListRequest, listReplied and listFailed take the ticket instead of loose pullType, page and seq, and the seq members go. stopControl changes meaning: it ends the header or footer only if no current request of that kind still runs. A superseded pull-down reply must not stop the spinner of the refresh that replaced it. pageNo and mPullType stay as public state set from the ticket.

For the malformed reply, a first page without a list should still empty the list. Only a further page needs to fail. So I pick the reader by ticket.refresh: a small reader that calls base::requireList on "result" before the usual listPageOfReply. That throws a JSON error, and HttpHandler's get has to catch nlohmann::json exceptions from a reader and route them to failure as a parse error. Its header comment should say so. That also makes the page get asked again.

Tests should pin these steps. A failure or non-JSON reply now re-asks the same page, 2, not 3. The "list is no list" case fails with the notice. The page after that is asked again and only then advances. Each step checks the HUD text "加载失败，请检查网络！" or an empty one. A separate test should scroll the latest list to an empty end page. It should check that nothing more is asked while the list rests, and that the next scroll asks that page again.